Today the host tool shrinks each input picture as it reads it whenever a reduced resolution is asked for. The host's render should instead receive the full-resolution picture and produce the reduced frame itself, as After Effects does, so that every frame and every effect instance starts from the same source.

At present readPictures loads every input with loadFrameImage and, when options.downsample is above 1, calls resampleFrame to shrink it to width and height divided by the factor, clamped to at least 1 pixel. It then checks each output with prepareOutput. The pictures therefore reach AeHost already reduced. The new render contract takes a full-resolution source and downsamples it itself, so reading would shrink the picture twice.

I am making readPictures load the pictures at full size and nothing more. The std::max clamp moves out with the resize, so <algorithm> is no longer needed here. I keep the output checks, and I keep the order: every load comes first, then every folder is created. The comment needs to say that the host downsamples each frame as it renders it.

The quarter-resolution test should pass the 64 x 48 picture unchanged and still expect a 16x12 frame. It should also still expect the plug-in log to report a sample of 1/4.